The strategy set is hard-wired to ten strategies over eight history indices, so agents cannot be configured with a different number of strategies or a different memory length. Scores also wrap silently on overflow, and only the lowest-indexed best strategy can be asked for, so callers cannot see ties. I want the number of strategies (up to sixteen) and the memory to be chosen per set. Scores should stop at the int32 limits instead of wrapping, and callers should be able to get every slot tied for the top score. The default ten-by-eight case should stay as fast and compact as today.

Today the set assumes `count == 10` and eight history indices everywhere. `sides_` is eight 16-bit masks, one per STI, with `sideOnes_` counting the ones in each so `sum_` can be updated arithmetically. `scores_` has twelve lanes, so the SSE2 code can run three fixed vectors with hard-coded lane constants and a shuffle that hides the two spare lanes. `bestIndex` returns the lowest index among the maxima. `score` adds plus or minus one with no check, so a score at INT32_MAX or INT32_MIN wraps.

For the sides I want a layout that still costs one small load per decision and keeps the common case inside the object. I could keep a per-STI array of 16-bit masks sized to 2^memory on the heap, but that puts even the default case behind a pointer. Instead I'll pack one bit table in history-index order: bit `STI * count + i` is strategy i's side. All sides for one STI are then `count` adjacent bits. Up to 128 bits live inline, which covers the default 80, and larger tables go to a `std::vector`. A read of up to 16 bits can start at any bit of a byte and reach two bytes further, so I pad the inline array by two bytes and read three bytes in `sidesFor`. The heap table needs the same slack when it is allocated, which belongs in the out-of-line code. Table and sum stay at the front of the object so choosing a side still touches only the agent's cache line.

Scores grow to sixteen lanes, capping the count at 16, which also fits the right-mask in a `uint32_t`. Because `count` is now a runtime value, I'll template the vector loops on the number of vectors, one to four, and dispatch with a switch. That keeps each instantiation unrolled. Unused lanes come from comparing `count` against lane indices, so their delta is zero. Rather than keep a per-STI ones count, I'll get the change to `sum_` from a horizontal add of the deltas. For the maximum, unused lanes become INT32_MIN, and the final mask by `usedSlots` drops any stray equality with their zero scores. The result is a bitmask of all tied slots, not one index, so callers can break ties however they like.

For saturation, the vector path checks up front whether any lane is at a limit. Adding one maps INT32_MAX to INT32_MIN and INT32_MIN to INT32_MIN+1, so exactly those two fall below INT32_MIN+2. If any lane trips this, the path declines without storing, and a scalar `scoreEach` does the saturating work. That keeps the hot path branch-light and correct at the edges. `Outcome` becomes one integer of flags instead of two bools, because two bytes written separately and then read as a whole stall the processor. A constructor from two bools keeps building one convenient.

Other places need work too. `drawn`, `get`, `set`, `redraw`, `setScore`, `setSide`, `scoreEach` and `highestEach` need definitions in a source file. `drawn` must keep the draw order of successive Strategy constructions: strategy 0's sides for every index first, then strategy 1's. Callers of `bestIndex`, of the old static `count`, and of `anyNegative`/`beatsRecord` as fields probably need updating to the new accessors and methods. `get` and `set` use a `Strategy` type that presumably has to carry 2^memory decisions; that needs a look.

Tests should pin down the draw order against individually constructed strategies for several counts and memories. They should check that the vector and scalar paths agree on scores, sum and flags for every count from 1 to 16, and that tables above 128 bits go to the heap and read correctly at unaligned bit offsets. Scores at INT32_MAX and INT32_MIN should stay put when pushed outward, with the sum still tracking them. The top-score mask should include every tied slot and never an unused lane.